Some lines in the KNX access dialog code, such as the QInputDialog::getItem call in Choose_Group and the Choose_Group call in Import_Ets, are longer than the project's formatter allows. A formatter check would flag them, and they read worse in side-by-side review. Please rewrap them to match the project's formatting style without changing any behaviour, so the file passes the formatting check again.

The file works as it is. Choose_Group builds the list of main and middle groups, asks the user with QInputDialog::getItem and parses the answer with Parse_Group_Choice. Import_Ets asks for one group when rules.new_groups exceeds free_rows and ets.faults is empty. The only problem is layout. The getItem line runs long, and the Choose_Group call in Import_Ets breaks after the opening parenthesis, which is probably not how the formatter would wrap it. So I am only rewrapping. I move getItem onto its own continuation line after the assignment. For the Choose_Group call, I put caption right after the parenthesis and align the other arguments beneath it.

I will not touch any identifiers, arguments or control flow, so the order of caption, the filled Ets_Too_Many text and ets stays the same. Other files are being rewrapped in the same pass, and one include order gets sorted. If any of those files has a logic edit, it should be reviewed on its own, not hidden among the reformatting. No new test is needed. The existing tests and a clean run of the formatter check should be enough.